Passwords still leak: masking only cuts at a secret word ("login" plus a blank or tab, or "passwort") at the start of a command. The same word later in a line is missed. Station text arriving in pieces, in the terminal echo and the READCOM log, slips through. Any occurrence should be cut.

Today MaskPassword splits the text at ',', CR and LF. For each command, KeepBefore skips an STX and blanks and looks for a secret word there, or once more after the first colon. A word in the middle of a command is therefore kept in full. Worse, the READCOM log runs ShownCommand on each batch by itself, so a secret split across two batches is never matched. Whatever follows it in the next batch is logged. The memo echo is not masked at all. I simplify the rule: a secret word counts wherever it starts a word, meaning the character before it is not a letter or digit. For "login", only a blank or a tab after it counts, not any space character as before.

For streamed text, masking each piece on its own cannot work. I add a stateful filter. Once it sees a secret word, it drops the rest of the line up to CR or LF, and it keeps the line end itself. A tail that is still only a prefix of a secret word ("log", "login" with nothing after it, "passw") is held back until the next piece decides, and I remember the character before the held text so the word-start check still works across pieces. BusTransfer resets its filter in Start, and EchoToTerminal runs through its own filter. Tests should split inputs at every position and check that the joined output matches MaskPassword line by line. They should also cover case-insensitivity, "blogin " not matching, "login" followed by a letter not matching, and hiding ending at CR or LF.